The command-line tool's check and station commands record judged parts with their own wiring of journal, recorder and server forward. The station window does the same job through a separate class. Two copies of the same logic can drift apart. Both front ends should record parts, number them and forward them to the line's server in the same way.

Today part_records in ctl owns its own results::journal, results::station_recorder and results::forward_worker. It keeps autoPrefix and a counter so that --serial auto:PREFIX can number parts in memory when there is no journal. The window's op::line_records already bundles the same pieces. It opens a journal, keeps it and the forward alive across runs, gives each run a recorder attached to the engine's signals, and reports reachability and forwarding. Rather than keep a second copy in ctl, I am moving that class into results as station_records so both front ends can use it. Keeping the ctl-only copy would just leave the duplication in place.

With this, part_records holds a station_records and a run_info. It also holds a recording flag, because the tool may run without a journal and then must not attach anything. In that case autoPrefix and numbered still number parts in memory. The window's session needs its include and type updated. Tests should pin down that parts are numbered the same with and without a journal, and that a backlog is drained by finish().